A crash record that cannot be removed, for instance one left by another member in a shared folder, is applied again at every opening. That undoes later saves, and it is applied even when its owner may not write the list. Recovery should finish only a write that really stopped, and otherwise leave the record alone with a single log note.

Today writeInPlace passes writeRecord only the target, its stat and the new content. From such a record, recover cannot tell whether the file is still as that interrupted write left it, or whether a later save has changed it since. So a record that stays, because nobody may remove it in a sticky folder, keeps overwriting newer content. I want the record to carry the old content too. Then recover can accept the file only when it looks mid-write: every byte is the old content's, the new content's, or zero after a power cut, and its length lies between theirs. Since `old` is already read here for the backup, I pass it to writeRecord.

Recover also has to check whether the file may be written, so mayWrite should no longer be private to this file. I move it to the shared code, where recover can probably use it. Because a left record is found again at each opening, the notice should be said only once per run. Tests should pin this down: a record owned by someone who may not write the list is not applied and gets a note. After the list becomes writable to the record's owner and a later save is made, that save stays. The crash test should also expect the recovery notice only when the file does not already hold the new content.